Two test files each carry their own identical copy of a helper that reads an SVG written by the program and returns its texts, or an empty list when the file is not well-formed XML. Keep a single shared version so the two copies cannot drift apart and future tests can reuse it.

In the phase-space plot tests and in the CLI tests, SvgTexts opens the file and feeds it to a QXmlStreamReader. It collects each non-whitespace Characters token, trimmed. It returns an empty list if the file cannot be opened or the XML has an error, so a malformed SVG shows up as a failed expectation on the texts. The two bodies match line for line. I want one definition in a shared test header in a test namespace. Each file includes that header, the phase-space plot tests bring the name in with a using declaration, and the many call sites stay as they are. QXmlStreamReader is then no longer included by either test file, only by the shared code. QFile stays in both files, probably because other code in them still uses it.

The shared header has to be reachable by the include path and linked into both test targets, which needs a check in the build files. If the definition sits in a header, it must be inline or live in a separate source file, or linking both tests into one binary gives duplicate symbols. Behaviour must not change: the same trimming, the same whitespace skipping, and the same empty result on a read error or a parse error. The existing tests on titles, notes and grouped counts already cover this, so they are the check that nothing moved.